Prices and weapon names are refused for the wrong reasons. A negative shop price is rejected even though the game stores each price (weapon, ammo, component) in a signed 32-bit field that holds negatives. The front-end request check does not check that range at all, so an out-of-range price gets through there and only fails later, in the build. A name made only of symbols or blanks is refused outright; it should build under the fallback "addon" namespace instead. Prices should be refused only when the game cannot hold them, with the same message everywhere.

Right now check_price throws for any value below zero, with its own "is negative" message. After that it checks the value against PRICE_MIN and PRICE_MAX, which are local to this file, and throws a message that names the field in shop_weapon.meta and the range. The negative check means the lower bound can never trigger. The request checker's read_prices only makes sure each price is a whole number. refuse_request, and the request checker too, both reject names for which naming::has_letter_or_digit is false, using NAME_NEEDS_LETTER.

I'll drop the negative rule, since a signed field really does hold negatives. I'll move PRICE_MIN and PRICE_MAX into the header and add price_refusal there: it takes the value, a `what` and a `field`, and returns the message as an optional string, or nothing for a price the field can hold. check_price then just throws the refusal, and read_prices can return the same text as a refusal before the build starts. One function that returns the message suits both places: the pipeline throws InvalidDataError, while the shell returns refusal strings. So there is one wording instead of two copies that could drift apart. Both bounds are inclusive. Component prices use the "cost" field and name the component in `what`. I'll also update the comment on check_prices and the build_addon doc comment, which should mention price_refusal instead of the name rule.

For names, I'll remove NAME_NEEDS_LETTER and both checks. Such names then slug to "addon". It is probably worth a look whether naming::has_letter_or_digit still has any callers. The tests should pin down several things. -2147483649 must be refused with the full range text, both in the pipeline (weapon price) and in the shell (ammo given as a string). A value at the bounds must still pass. Names such as "★★★", "!!!", "" and "   " must each build out/addon/dlc.rpf with the expected weapon meta inside. The old test that expected the name refusal has to be replaced.